The JSON shape of a workspace, an object with "origin" and "name", is built by hand in two places: once when the settings file is written and once when command answers report a workspace. The settings loader also carries its own stdio loop for reading a file whole. The two copies of the shape can drift apart, and the read logic is duplicated. I want one definition of how a workspace is written as JSON and one shared way to read the settings file, with the same behaviour as today.

Right now write_settings builds each recent entry as an object with "origin" and "name". The command side's workspace_json builds the same object for an optional workspace and returns null when there is none. If a field is renamed or added in one copy, the file and the command answers stop agreeing. I will pull the object-building into a single public function beside write_settings, declared in the header, which writes "origin" and "name". write_settings then pushes its result for each recent entry, and workspace_json returns it, or null when the optional is empty. The entries keep their keys and values. The null case stays in the command code because it is about the optional, not the workspace.

load_settings opens the file with fopen, reads it in 16384-byte chunks, and returns default Settings if the open fails or ferror is set. Its comment says it avoids streams because they throw on read errors such as a folder in the file's place. I will switch to the shared read_whole_file from state/read_file.h. It returns something that is empty on failure, so load_settings keeps returning Settings{}. I still need to confirm that it covers the folder case and partial read errors the same way. After the switch, <cstdio> is no longer needed here. Tests should pin down the exact bytes write_settings produces, the shape of workspace_json for both a present and an absent workspace, and load_settings returning defaults for a missing file, a folder at the path, and unparseable text.